StartNetworkSession takes a one-byte integer for which side the player takes and treats only 1 as Red, so any other nonzero value silently makes a White client. Every caller converts a yes/no choice into 0 or 1 first. The side should be passed as a plain yes/no, with no conversion at the call sites.

Today StartNetworkSession takes std::uint8_t playsRed and tests playsRed == 1 before starting NetPeer as the Red host on GamePort. The callers already hold a boolean. RunNetworkDialog turns choice->playsRed into a 1 or 0 local, and StartSession writes options.playsRed ? 1 : 0. The integer exists only to be compared with 1, and it leaves a trap: a value such as 2 would quietly start a White client. I'll change the parameter to bool and test it directly. Then no value can fall outside the two sides, and both callers pass their flag straight through. RunNetworkDialog loses its local and picks kRed or kWhite for BeginSession from the same flag.

The header comment should say "when playsRed" rather than "is 1". RotateBoard is the same kind of 0-or-1 byte, so I'll make it a bool too and update the two tests that assign it through static_cast. Behaviour for true and false stays as before. A test should pin down that true starts a listening host and false a client, and that each caller gets the matching side.